The spreadsheet reader needs to cope with several real files it does not handle today. Python writes xlsx files whose rows and cells carry no address, and those should read the same as addressed ones. An ods row repeated for two, written just before a million empty trailing rows, should come out as two rows. An xlsx whose XML is malformed should be rejected like any other damaged file, not half-read. Files like these reach users from other tools and should not be misread.

The format tests already read the terms fixture in every format, plus "terms_python.xlsx", and expect two sheets from the latter. The expectation is that an xlsx without an r attribute on rows and cells reads identically. The sensible reading is that a missing row address means the row after the previous one, and a missing cell address means the column after the previous cell. I will probably regenerate the Python fixture so it actually omits these attributes, and check how the xlsx parser works out positions today, since it likely assumes an address is always there.

For ods, the repeated row case expects one row written once for three, a cell repeated for two, and the trailing million empty rows dropped. I am extending the fixture so "End||" is also repeated, for two, and the expected rows gain a second "End||". This is worth pinning down because trimming trailing empty rows sits right next to a repeated row with content, and the repeat count must be honoured in full there rather than cut short or merged into the empty tail. The data row renames to "ods repeated rows".

Finally, a "broken_xml.xlsx" fixture joins the rejection cases next to the truncated xlsx. The difference is that the zip is intact and only a part's XML is malformed, so the reader must check the XML parser's error state rather than treat an early end of parsing as a normal end of sheet. The test should only assert that the file is refused.